Exporting a drawing whose figure references nest deeply can expand into an enormous number of elements, so the export runs for a very long time and produces a huge file. Such an export should stop once a configurable count is passed. It should report which top-level element or which block's contents caused it, and it should leave the old output file in place.

The figure-explosion code counts the drawn members it writes against the FigureLimit setting. When the count goes past the limit, it builds a message naming where the expansion happened. That message needs to know what the driver is converting at that moment, and today the export context carries neither the top-level element's position nor the block list entry being written. So in ExportDrawing I bump ctx.top_index just before ConvertTopLevel, which numbers elements from 1. In WriteBlocks I set ctx.block_entry to the entry index before dispatching on its kind.

Serial dimension entries that are skipped as duplicates continue before the assignment, so they never become the named entry. ResetContext puts block_entry at -1, which makes the message name the top-level element. Because the blocks are written after the top-level pass, a non-negative block_entry takes priority, which is correct.

A test should pin down both message forms. One case has the limit exceeded during the top-level pass and should name the right element number. The other has it exceeded inside a block's contents and should name the block.